Song changes can only be made one at a time, and each one goes to the song log as its own record. An import of many files, or taking back the songs of an earlier run that was never built, therefore lands as a string of separate changes. If the program stops partway, replaying the log brings back half an import. Several songs should be addable at any place, and a run of songs removable, each as one change that counts fully or not at all. Names or lyrics containing '<' or '>' must survive the log. Callers also want to know how many bytes the log holds.

Today AddLyric writes the song's page, then appends one ANSI text record with AppendAnsiText(SongLogRecord(...)), and only ever at the end of the book. RemoveLyric, EditLyric and MoveLyric each append one record of their own. Restore rebuilds a missing log with SaveAnsiFile(SongLogOf(songs_)). No call adds songs at a given place, removes a range, or ties several records together. The restore offer in the session needs to put an earlier run's whole list of songs back in one step, and an importer needs the same. Looping over AddLyric would leave a log that replays a partial set after a crash.

The log format is moving to the new journal module. It writes records as bytes, can frame a group with begin and end records, and uses sized fields when a name or lyric contains marks. I am routing every write through one private Journal(records, count). It appends all the records in one AppendBytes call. When count is above one and no batch is open, it wraps them in BeginRecord/EndRecord under a fresh group number from groups_. It also adds the bytes to journalLength_, which JournalLength() exposes. ReadyToMake resets that counter to 0, and Restore sets it to the size of the journal it writes. EditLyric and MoveLyric just switch to Journal with their new record builders.

AddSongs first checks that `first` lies between 1 and one past the last song. It clamps the count to the room left under kMaxSongs and returns 0 when there is none. It writes every page and collects the AddRecord for each place, then reserves room in songs_ and journals the whole set once. If anything throws, it removes every page written so far and rethrows, so the book and the log never hold part of the set. Only after that does it insert the entries and tell the observer once, with the first place and the count. Building the records first and writing them once is better than one Journal call per song: a single write cannot leave half a group on disk. AddLyric becomes InsertSong at SongCount()+1. InsertSong accepts a place only if it is a song or one past the last, and otherwise refuses with NoSuchSong.

RemoveSongs refuses a count below 1, and refuses when `first` or the last song of the range is not a song. It takes a LetGo for every page, and it writes RemoveRecord(first) count times, not RemoveRecord(k). Each replayed removal shifts the later songs up, so the next one to go always sits at `first`. After the journal write it removes the range from songs_ and commits the pages. If the write throws, the LetGo objects have not committed, so the pages stay.

For a caller that makes many separate calls, such as an import of many files, I am adding a Batch guard. It journals an opening record and sets batched_, so the grouped calls inside it do not frame themselves again. Its destructor clears the flag and tries to write the end record, swallowing any failure. A missing end only leaves the group uncounted on replay, which a restore repairs, and a destructor must not throw.

Tests should check that adding a range writes one framed group and that a failed write leaves no new pages. Removing a range should write the same place repeatedly. A batch should hold no inner frames. JournalLength should match the size of the log file after each kind of change and after Restore. A name containing '<' should replay unchanged.